The form-object setters in VDialQv each repeat the same four steps: begin the host's batch of changes, prepare a cleared parameter block addressed to the named object, set a field or two, and send the block under a selector. There are more than two dozen copies, and they differ only in the selector and the fields set. This makes the file long, hides what each call actually sends, and lets one copy drift from the rest. Each setter should state only its selector and its own fields. What reaches the host must not change.

Today every setter that changes one object on the form is written out in full. HostFormSetLong, HostFormSetReal, HostFormEnableObject, HostFormSetFieldRef, the list setters and the numbered calls such as HostFormCall225 or HostFormSet529 all run the same steps. Each calls HostFormBeginChanges, declares a HostParamBlock, runs FormBlock(block, name) to clear it and address it, assigns some fields, then calls CallForm with its selector. Several of them, like HostFormClearText, HostFormClearList, HostFormCall244 and HostFormCall331, assign nothing at all. The only real content of each function is its selector and its zero to four field assignments, and that content is buried in boilerplate.

I want one private member that holds the fixed order. I'll call it ChangeObject(name, selector, fill): it begins changes, builds the block with FormBlock, hands the block to `fill`, then calls CallForm. The order has to match the current code exactly. HostFormBeginChanges comes first, before the block exists. The fields are set after FormBlock clears the block, so that nothing gets overwritten.

The code points to other ways of doing this, but each is worse. A plain function taking the block by reference, with callers filling it first, would still need every caller to declare the block and call FormBlock, so only two of the four lines would go. A set of overloads taking a long, a real, a flag and so on would not cover the mixed cases, like table, field, handle and flag in HostFormSetFieldRef, or a real with an index in HostFormListCall328. A function pointer or std::function would work but adds indirection for no gain. A template parameter taking a lambda is the lightest option. I'll define it in this source file next to FormBlock, and declare it in the class next to FormBlock and CallForm with a short comment. That works because every caller is in this same file, below it. Lambdas that capture by reference are fine, since they run synchronously inside the call. Where nothing is filled, an empty lambda taking an unnamed HostParamBlock& makes it plain that the block goes out with only the name set.

Some edge cases need care. The casts must stay exactly as they are: static_cast<uint32_t> on the long value, static_cast<uint16_t> on table, field and the resource id, HostWord on list indices and the range bounds, FlagWord on flags. The ternaries for enabled and visible must keep mapping true to 1 and false to 0. The selector goes through unchanged, including for functions whose names and selectors differ, such as HostFormCall239, which sends kFormSelListCall239, and HostFormCall331, which sends kFormSelClearHandles.

Not everything fits this shape. Functions that read a value back, that send several blocks, or that deliberately skip beginning changes stay as they are. The "NoBegin" variants are probably the last kind, along with the getters, HostFormShowObjectPair and the data setters. I'll leave them alone rather than stretch the helper to cover them.

A test should pin down that behavior is identical. Against a test host that records selectors and blocks, each converted setter should still send exactly one call with its original selector. The block should carry the object's name and the same field values as before, with every other field cleared. The begin-changes step must also still come before the call. Checking the zero-fill cases, for example HostFormClearText and HostFormCall416, matters most, because those are the easiest places for a stray field to slip in unnoticed.